The history panel's visible text is hard-coded Chinese and cannot be translated. This covers the "运行记录" caption, the "实时刷新记录" checkbox, and the "选项" and "导出..." buttons. The sizing sample used to fit the fault/status column is also fixed text. An English or other-language build therefore still shows Chinese here, even after a translation file is loaded. We want these strings to go through Qt's translation system so translators can supply them. The panel should look and behave the same when no translation is installed. Other panels in the application are getting the same treatment.

Right now HistoryPanel builds its caption label, the live-refresh checkbox, and the options and export buttons with QStringLiteral. The Chinese text is baked in at compile time and lupdate never sees it, so a loaded .qm file cannot replace it. The same goes for fitColumns. It measures a row of sample strings to size the first six columns, and the last sample, "反向运转 电机负载过重", is also a literal. The numeric samples such as "400.00" and "1000.0" are locale-neutral and can stay literals.

The fix is to wrap each user-visible string in tr(). That ties the text to the HistoryPanel context, so translators see the strings grouped with this panel. This only works if HistoryPanel is a QObject with Q_OBJECT. It already uses connect to its own slots and lambdas, so it probably is, but I should confirm the header has the macro. I use tr() rather than QCoreApplication::translate with a hand-written context to match the other panels that are being converted in the same way. The object names such as "check1084", "button1081" and "buttonExport" are identifiers for lookup and styling, not display text, so they stay QStringLiteral. Translating them would break anything that finds widgets by name.

One subtle point is the measuring sample. It should be translated too, because it stands for the widest fault text the model will display. If the model shows translated fault names but the sample stays in Chinese, the column could be sized wrongly. It is worth checking that the model's fault text goes through the same translation path, ideally with a matching source string. A test should load no translator and check that the caption, checkbox and button texts still equal the original Chinese. A second test with a stub translator should check that the replaced texts appear.